The travel soak bench can only run two walks: the plain random walk, or --explore with "skip places on the same page" and "prefer new pages" on. The other explorer options cannot be tried, so their effect on new-page coverage goes unmeasured. When coverage is poor, nothing shows why: which links each page offered, how many led somewhere new, and what travel picked. The journey window is also never open while travel runs, so stalls and slow redraws during real use go unseen. I want to choose any combination of the four explorer options, get an optional per-step trace, and have the window open during the walk with the stall and redraw times reported.

Today the bench reads --explore as a bool and --steps by index. It sets skipSamePage and preferNewPages only when explore is set, and prints one of two fixed walk descriptions. Travel runs without the journey window. The window is first opened at the end, in openLongJourney, which writes a 1,000-step journey file and times the show command. So the bench can neither try the other two options, stay on site and jump back at a dead end, nor see what the window costs while steps arrive.

For the options I will take a string of four digits, one per flag, in the TRAVEL menu's order, and map it onto ExplorerOptions through explorerFlags, the member-pointer table. That keeps the order tied to the table rather than to a second copy here. I will also build the printed description from it. --explore becomes shorthand for "11", and a short or missing string leaves the rest off, which gives the plain walk. Parsing three valued arguments by hand would repeat the indexOf and remove code, so a small valueOf lambda takes the value and strips both tokens.

The trace has to show what travel saw. The best source is the page's links read the way travel reads them: readLinks with TravelHarvest::documentFilter(), waited for with waitUntil. I read them before Timer2_Timer. Each line counts links that lead off both the journey's pages and the current page, and records whether the chosen address was among the offered links and whether it was new. I only read links when a trace file is open, so the normal run's timing stays as it is. The file lives in a unique_ptr with fclose. If fopen fails, trace stays null and the bench runs without it.

For responsiveness I use a 5 ms QTimer. Each timeout records how far it overshot its interval, and the running maximum is the longest time away from the event loop. The bench's own waits and link reading are not the program's, so I restart the probe's clock right before Timer2_Timer and after each step's bookkeeping. Redraw time runs from stepDone to the window's own stepDone handling. The bench connects one handler before opening the window and one after. Signal order then lets the first start the clock and the second read it once the window has drawn. Opening the window is itself a command, and commands stop travel, so it opens before the loop. --no-window keeps the old arrangement and leaves the redraw figure out of the output.

Because the window may now already be open, openLongJourney must close it and flush DeferredDelete before timing. Otherwise the show command just raises the existing window and the measurement means nothing. A QPointer guards the lookup. The include list gains travelharvest, QPointer, QTimer and optional. The header comment has to describe the new switches and the two new figures.

To check, I will run the bench with --options 0000 and 1100 and confirm it prints the same walk descriptions as the old plain and --explore runs. A trace run should produce one line per step, and the exit status should still depend only on logging, display, requests and flat memory. The new figures are reported, not judged.